Several tests check more than one value in a single assertion by gluing strings together, as in GetTo's result plus the log text, or recipient(2) plus recipient(99). When such a check fails, the message shows one merged string, so nobody can tell which part went wrong. A case where one part is empty while another takes up the expected text can even pass. Each value should be checked on its own, so failures point to the exact field.

In the GetTo test, the missing-file case concatenates the returned address with logText of the same path and expects an empty string. In LogList, recipient(2) and recipient(99) are concatenated and compared to "abc". That passes whenever the two together spell "abc". An out-of-range index that returned something, paired with a short or wrong name at index 2, could still match. A failure also prints only the merged string. I split each into two expectations. GetTo and logText for the missing file must each be "", recipient(2) must be "abc", and recipient(99) must be "". That pins down that an out-of-range index gives an empty name.

The same joining pattern appears in the form tests, for PP1.dat line indexes, text boxes and menu captions. I fix them in the same pass. For PP1.dat I don't want to compare raw lines by index. I add a fixture helper, savedPP1, that runs readSettingsFile over the saved lines and returns Settings. The tests then assert named fields such as quitAfterSend, height, width and receiveFirst. They check what the program reads back, not which position a field sits in. None of this changes program behaviour, only what the tests accept and how failures report.